When a pupil selects text by hand, for example with a triple click on a paragraph, and then right-clicks it, the page's context menu does not always offer "复制" (Copy). It should. Whenever the page has selected text that can be copied, the menu should show the copy item. Users expect to copy what they have just selected.

ContextMenu builds the info handed to OnBeforeMenu from the WebKitHitTestResult. It sets info.selection only from webkit_hit_test_result_context_is_selection(hit). That flag depends on exactly where the click lands relative to the selection. A selection made by triple click, or one whose right-click falls just outside the selected text, probably does not set it, even though the engine itself would offer Copy. I already receive the engine's own WebKitContextMenu in the signal but ignore the parameter. The engine adds a COPY stock action whenever it considers there is something to copy, so scanning its items with webkit_context_menu_get_items and checking webkit_context_menu_item_get_stock_action for WEBKIT_CONTEXT_MENU_ACTION_COPY is a more reliable signal. I only ever raise the flag to true and never clear what the hit test reported. Link and editable detection stay as they are.

The menu test should stop selecting through JavaScript. It should triple-click the paragraph with xdotool, as a real pupil would, then open the menu at that spot. It should expect "复制" to be present, and "剪切" and "复制链接地址" to be absent.